Switching the display through the display-menu entries (making it smaller, or moving the cards up) can leave the window and table different from what a fresh start in the same display mode produces. Depending on the order and number of entries chosen, the window height, the status bar's place, or the positions and font sizes of labels and buttons can come out differently. Whatever sequence of entries leads to a display, the result should match a fresh start in that display, on both a large and a smaller screen, so the layout is predictable.

Today PlanWindow_LayOut works out the mode and then replays steps: Display_ChangeSteps(1, in.fit) when the mode is small, and Display_ChangeSteps(0, in.fit) when it is up. The window height then depends on those steps rather than on the mode they end in. The form is not fitted to the screen again once the steps are done, so a path through several entries can leave a height that a fresh start in that mode would not give. In Layout_Apply, FormWidth and FormHeight are updated when the window size changes, but the status bar is probably not placed again there, so it can stay where the old height put it.

My fix is to call Form_FitScreen once after the steps whenever in.fit is set, so the height follows the final display only. I also want to call StatusBar_Place right where Layout_Apply stores the new form size. I could instead correct each step inside Display_ChangeSteps, but then every step would need to know which mode the sequence ends in. Fitting once at the end is simpler, and it makes the order of entries not matter.

The test should pin down that equivalence directly. For both 15360 and 12000 twips, and for a set of entry sequences including repeats and mixed orders, I fit a 2-by-3 table, apply the entries, and record the mode, client size, Layout_Dump, and the point size of every Label and CommandButton. Then I fit afresh, relay in that mode with Layout_Relay, and expect the client size and the dump to be the same. The fonts check is needed because the layout dump may not cover text size.